The free functions in the kombitron namespace use two naming styles. Some are lowerCamelCase, such as importFile, failImport and invalidBetText. Others start with a capital: ImportAsBase, ImportAsBaseDialog, ReadBetFile, ShowBetFileMessages, RemoveRepeatedBets, IsKmbPath, RunDefinitiveSave and the import message helpers. Because of this, callers and tests have to remember which style each function uses. The import-as-base entry points, the bet file reader helpers and the definitive save should all be named in lowerCamelCase like the rest. Their behaviour stays the same, and every caller and test should use the new names.

Today the import-as-base header declares ImportAsBase and ImportAsBaseDialog. The header comment says a failure or a stop empties the import and the grid, and that cancelling the dialog changes nothing. Inside the implementation, the anonymous-namespace helper importFile and its neighbours failImport and invalidBetText already use lowerCamelCase. The public wrappers around them are capitalised, and so are the reader calls they make: ReadBetFile, ShowBetFileMessages, RemoveRepeatedBets, ImportValidationMessage and ImportErrorMessage. The same file therefore mixes both styles, and that mix is the whole problem. Nothing is wrong with how the code behaves.

I am renaming the public functions instead of capitalising the helpers because most of the code around them is already lowerCamelCase. Going the other way would touch more names and leave the local helpers inconsistent. I will not keep the old names as aliases or forwarding functions. This is one codebase and I can update every caller now, and keeping aliases would let the two styles drift apart again.

The rename is purely mechanical. ImportAsBase becomes importAsBase and keeps its try/catch that turns std::bad_alloc into a failImport with importErrorMessage("memoria insuficiente"). ImportAsBaseDialog becomes importAsBaseDialog and keeps the same flow. It builds the "Abrir Fichero" request, returns false when the chosen path is empty, records lastDialogPath, and then calls importAsBase. Inside importFile, the calls change to readBetFile, showBetFileMessages, removeRepeatedBets and importValidationMessage. The arguments and control flow do not change, including the early return when a read or the repeated-bet removal is stopped.

Other parts of the project have to change with it. The reader and KMB module need readBetFile, readBetFileKmbBytes and isKmbPath declared and defined under those names. The import message helpers and showBetFileMessages need the same treatment wherever they live. The definitive save tests call runDefinitiveSave, so that function and its declaration are renamed too. Those tests also call importAsBase directly in the Checks case. I still need to grep for any remaining capitalised uses, for example in UI glue or menu handlers, because one missed caller is a link or compile error rather than a silent change. I should also check that no new name clashes with an existing lowerCamelCase function or local in the same namespace.

There are no new edge cases, because no logic moves. The behaviour the header comment describes stays as it is. I only need to make sure the comments still read correctly next to the new names, and they do, since they describe behaviour rather than spelling.

For the tests, the ImportAsBaseTest fixture and test names can stay as they are, since they name the suite and not the function. Every call inside the suite switches to the new names. That covers RepeatedBetsAreDroppedKeepingFileOrder, ReintegroRulesByGame, NothingReadOrAFailure, DialogAndCancel and AStopEmptiesTheImportWithoutAMessage. Their expectations stay exactly the same: the warning texts, the marked reintegros, the message counts and the empty import after a stop. That way the suite shows that the rename changed nothing observable. The KMB tests likewise keep their isKmbPath expectations for case-insensitive extensions, and they reject "sistema.kmb.txt" and a directory named "datos.kmb". Compiling and passing under the new names is the whole check needed.